The randomized test that compares the quick and full result-text paths does not match the project's formatting style. The column padding in the table of formula pieces is uneven, and the failure-message assertion runs past the line-length limit, so a format check flags the file. I want the file formatted the way the project's formatter produces it, with no change in what the test does or in the formulas it generates.

`RandomFormula` builds each test input by joining randomly picked entries from a static `pieces` table. It picks entries by index, over a range taken from `std::size(pieces)`. The table is laid out as a grid, but the padding in its later columns does not match what the formatter would produce. Inside `SameTextsWhicheverWayIsTaken`, the `ASSERT_EQ` that compares the quick and full strings sits on one line that is too long for the style. Neither problem affects behaviour. Both just make the file fail a formatting pass, probably because of hand edits made after the last format run.

I would rather run the formatter than align things by hand. Hand alignment tends to drift again. The formatter's output is what any check will compare against. The important constraint is that the table contents and their order stay exactly the same. The sequence of formulas for a given seed depends on both, so reordering, dropping, or merging the repeated "(" and ")" entries would quietly change the coverage. Those duplicates are there on purpose to weight the picks. The "\xE9" escape must stay a single non-ASCII byte.

The same formatting pass probably also rewraps the `FormatPercentEntry` call in the result-text source, which is worth checking in the same sweep. No new test is needed. The existing comparison test should still pass unchanged, and running the format check again over this file should report nothing.